The timer class shares its period, cancel and stop flags, callback and argument between the owner's thread and its own timer thread, and it guards them with a raw pthread mutex. Clang's thread-safety analysis is in use elsewhere in the project, but it knows nothing about this class. A later edit that touches one of these fields without the mutex, or calls a "Locked" helper from the wrong place, would compile with no warning. I want the analysis to cover this timer, so that misuse of its lock is reported at build time. The runtime behaviour should stay exactly as it is.

Right now KeltoTimer locks mMutex directly with pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock in arm, cancel, tryCancel, stop, isArmed and the virtual run loop. The fields mPeriodMs, mCancel, mStop, mCallback and mArgument are plain members. Both threads touch them, and the rule that the mutex must be held is only a convention. disarmLocked and waitOnePeriod expect the caller to hold the lock, and nothing checks that.

The analysis can only reason about a lock it recognises as a capability, and a bare pthread_mutex_t is not one. Its acquire and release calls are not annotated either. I see two options. One is to switch the member to the project's KlMutex, which wraps std::mutex and is already a capability. That breaks the condition variable: run waits with pthread_cond_wait on &mMutex, and the cond uses a condattr, probably set up for CLOCK_REALTIME to match the clock_gettime deadline. So the pthread mutex has to stay.

Instead I give the pthread mutex a capability-typed alias, Mutex, and keep the member as that type so &mMutex still works for pthread_cond_wait. I also add three tiny private members, lock, unlock and tryLock, annotated as acquire, release and try-acquire(true) of mMutex. Their bodies call pthread directly, which the analysis cannot follow, so each gets the no-analysis attribute. The shared header needs two new macros for that, KL_TRY_ACQUIRE and KL_NO_THREAD_SAFETY_ANALYSIS. Every existing lock and unlock call site switches to these members. The five shared fields get KL_GUARDED_BY(mMutex), and disarmLocked and waitOnePeriod get KL_REQUIRES(mMutex).

A few cases need care. tryLock must map trylock's zero result to true, because the try-acquire annotation says the lock is held on true. run holds the lock across pthread_cond_wait, which the analysis treats as an opaque call, so the lock still counts as held afterwards. That matches pthread semantics. mThread, mThreadStarted, mCond and mCondAttr stay unguarded. mThreadStarted is read in stop after the unlock, so guarding it would raise a warning, and it is not shared with the timer thread the way the others are.

run is virtual and protected, and a subclass may replace it. Since lock, unlock and tryLock are private, an overriding run probably cannot reach them. Any subclasses need a look to see whether they lock mMutex or touch the guarded fields themselves. If they do, they would now get warnings, or the helpers might need to become protected. The default member initializers on guarded fields do not trigger the analysis.

For testing, the main check is that the project builds clean with -Wthread-safety under clang and that GCC still builds, where the macros expand to nothing. A negative check should pin down the value: reading mPeriodMs outside the lock, or calling disarmLocked without it, must produce a warning. The existing timer behaviour tests should still pass unchanged. These cover arm, then expiry calling the callback once, cancel stopping a pending expiry, tryCancel returning false while a callback runs, and stop joining the thread.